The template tests include a dialog-level check that drives the template dialog directly and compares its row count, its result and its new-setup base. It ties the suite to the dialog's internal accessors rather than to what users do. The wanted outcome is a leaner suite where template behaviour is covered through the real Ctrl+T flow.

Today `dialogShowsWhatItSets` builds a `TemplateDialog` over `heldSet()`. For every entry in `templates::all()` it calls `choose(kind, 1)`, expects `rowCount()` to equal the size of `templates::settingsOf`, and expects `result()` to equal `templates::apply` over the base. It also checks `TemplateDialog::newSetupBase()` against `factoryResetOf(ParamSet())`. So it tests the dialog through hooks that exist largely for testing. The user-facing contract, one undo step and a Write review that lists only what the template changed, is already covered by `templateOverPagesThenReview`. I plan to drop this test rather than rewrite it, since rewriting would keep the suite tied to the same accessors.

Once it is gone, I need to look at whether `heldSet` and `factoryResetOf` still have users in this file. I also need to check whether the dialog's `choose`, `rowCount` and `newSetupBase` accessors are used anywhere else, or whether they become dead code. The remaining flow test should still pin the single undo step and the review's exact list of changed settings. This matches the parallel cleanup that trims the PDF checks to pdftotext only.